The commands page has two gaps. First, while a calibration (or any other move) is running, the move, set-position, home, range-measure and calibrate buttons still look clickable. A click on them is silently dropped because another action holds the guard. Second, with no controller connected, clicking a move, set-position or move-to-home button runs on as if it were working, showing a "moving" text, instead of saying plainly that there is no connection. Buttons that cannot act should be disabled while their group is busy. Without a connection, these actions should show "Keine Verbindung zur Steuerung." and do nothing else. Moving to the home position should only move the ticked axes.

Right now UpdateControlStates turns each widget on unless that exact widget is in running_. During a calibration only btn_Calibrate is greyed out. btn_MoveRel, btn_MoveAbs, btn_SetPos, btn_MoveToHomePos and btn_RMeasure stay enabled, yet they share the MoveBusy guard, so THandlerScope refuses to enter and the click disappears. The same goes for the other actions (AutoCom, the power-stage and position-controller speed buttons, software reset, quit error, the LED buttons), which share another guard. Move and btn_MoveToHomePosClick also check only scope.Entered(). With no connection they carry on into status Msg(201) or Msg(212) and try to send commands.

I am grouping the widgets by the guard they share rather than by the widget itself. If any member of a group is running, every button in that group is disabled. btn_CalibPar follows the move group, and the existing connection and axis-count conditions are ANDed with the group's free flag. Listing each pairing by hand would drift from the real guards. The test I am writing checks that SpeedButton_Lageregler stays enabled during a calibration, because actions with their own guard should stay usable. The connection check becomes a small helper that the move handlers call right after the guard. It shows Msg(303) and returns before anything else happens, so no "moving" text and no command go out. It sits after scope.Entered(), so a dropped re-entrant click still shows nothing. I should probably check whether the set-position and other handlers have the same gap; the test covers btn_SetPos too.

For tests, I run a calibration with a long --cal-time. A QTimer single shot partway through records the enabled states while btn_CalibrateClick is still running. Afterwards I assert that the move buttons were disabled, that Lageregler was enabled, and that btn_MoveRel and btn_Calibrate are enabled again once it returns. That last check proves the running set is cleared. Then, after a disconnect and SetConnected(false, false, 0), each of btn_MoveRel, btn_MoveAbs, btn_SetPos and btn_MoveToHomePos must produce exactly one status text, "Keine Verbindung zur Steuerung.".

The existing home-position test gets tighter as well. It now ticks axes 1 and 2 before moving home. It then moves back to the start, ticks only axis 2, and expects only that axis to return home, so position {-1, 4, 0, 0}. This pins down that moving home respects the axis ticks, which the handler must honour.